SyncEngine's renamed-id lookup and its stored-id lookup each carry their own copy of the same query-and-remember logic. Any change to how a looked-up id is cached has to be made twice, and the two copies can drift apart. They should share one path, with no change in behaviour.

Today renamedId() checks m_storedIds under a key built from kRenamedIdPrefix and oldId. On a miss it prepares "SELECT value FROM preferences WHERE key = ?", binds the key, and runs it. It takes the first column of the first row, or an empty string when there is none, then calls finish(). It remembers the result only when exec() succeeded, so a failed query is retried next time and is not cached as "none". findId() does the same thing with "SELECT id FROM table WHERE column = ?" and its own bound value.

I'll move that shared tail into one private helper. It takes the cache key, the SQL, and the bound value as separate arguments, because findId() binds something other than its key while renamedId() binds the key itself. The cache check stays in each caller, since findId() builds its key with storedKey(). The header needs the new declaration. The existing sync tests should still pin down two things: a found id, or an empty one, gets remembered; and nothing is remembered when exec fails.